The window-load test for the case with no stored settings does not check every checkbox's default. In particular, the comms-logging box (ChkLogComms) is never asserted, so a wrong default there would pass unnoticed. The test should cover the full set of default checkbox states, on and off, in one place, so that any drift in the defaults is caught.

Today the test WindowLoad.without_stored_settings_shows_the_defaults loops over five include boxes, expecting each to be unchecked. It then asserts the remaining boxes one at a time with EXPECT_TRUE or EXPECT_FALSE: aSyncMaster_0, aSyncMaster_1, aInterfaceChange_0, showInMenu, ChkLogErrors and PortOpen. ChkLogComms is missing from that list. Adding one more single-line assertion would fill the gap, but the split between a loop for the include boxes and scattered one-off checks for the rest is how the omission happened. I'd rather have a single table of name and expected-state pairs.

So I'm making the test build an array of pairs of box name and expected state, covering all twelve boxes including ChkLogComms as false, and checking it with one loop using EXPECT_EQ(v.checked(box), on) << box. The streamed name keeps failures readable. The existing expectations stay as they are. Only ChkLogComms is new, and it's unchecked, beside ChkLogErrors being checked. I should confirm in the window's load code that comms logging really defaults to off with no stored settings. The text checks for TxtPoll, TxtComPort, Disconnect, lblver and the raised count are left alone.